The MIDI service test suite does not build on Windows. The tests fill a buffer header's data pointer straight from a byte vector. That compiles on our own header definitions but is rejected against the real Windows headers, which type that field differently. The message-loop tests also depend on POSIX-only pieces. We want the whole test suite to compile and run on Windows as well as on the other platforms.

In this file, TBuffer keeps its bytes in a TBytes vector and sets Header.lpData = Data.data(). The long-message contract test does the same assignment again after replacing whole.Data and tooLong.Data with Sysex(...) buffers, because the new vector has a new address. That works only when lpData's type matches the vector's element type. In the real Windows MIDIHDR, lpData is a char pointer, LPSTR, and our bytes are probably unsigned, so the implicit conversion fails. I could change TBytes to char, but it is used across the suite and its comparisons, so that would spread. I could also hardcode a cast to char*, but that would probably break wherever our own header declares the field differently. A reinterpret_cast to decltype(Header.lpData) fits whichever type the platform headers declare, and it leaves the data unchanged.

All three assignment sites need the cast. The reassignments in the limit test are easy to miss. On the window tests, sys/resource.h and the descriptor-exhaustion test make sense only where the loop uses a pipe, so both get guarded with _WIN32. The existing tests stay as they are. They should now compile and pass on Windows, with the same sysex contents and the MMSYSERR_INVALPARAM refusal.